The hot key code in the preference controller does not follow the project's formatting rules. Two statements, in readHotKeyDefaultsFor and in shortcutRecorderKeyComboDidChange, are wrapped differently from what the formatter produces at the current line width. The whole codebase is being brought into line with the formatter, and this file should match it. The goal is clean formatting checks and quieter diffs, with no change in behaviour.

In readHotKeyDefaultsFor, the recorder.setKeyCombo call breaks right after the opening parenthesis, with the brace initializer on its own line, even though the whole call fits on one line at the wider limit. In shortcutRecorderKeyComboDidChange, the writeValue call for the HotKeyModifiers key breaks after the first argument. The formatter would instead keep both arguments on the first line and break inside the nested static_cast. The code itself is fine. The problem is that this layout differs from what the formatter produces, so any run of the formatter keeps rewriting these lines.

I only reflow whitespace and leave every token alone. The casts stay exactly as they are: the int32_t cast before carbonToCocoaFlags, and the uint32_t then long long pair around cocoaToCarbonFlags. The early return when code is -1 and the synchronizeWithApplication call are also unchanged. I am not hand-tuning the layout, because the formatter's output is the reference. A format check in CI should enforce this. The existing preference tests should pass without any changes.